CompressFile reports failure as a bool with the reason in a separate `std::string& error` output. Other fallible functions in the code base are moving to a single status value that carries the reason. Bring CompressFile's interface in line with them so callers handle failures the same way everywhere.

Today CompressFile returns false and fills an `error` out-parameter when it does not compress. The caller has to declare a string first and then read it separately, as AgeLogFiles does. Related functions such as ReplacePrivateFile, CreatePrivateDirectories and ParseHostEndpoint are switching to returning a Status, so I will have CompressFile return a Status too and drop the `error` parameter. `stopRequested` stays last with its empty default. I prefer that to keeping the bool and adding a wrapper, because one convention is simpler to maintain. The header comment becomes "A failure says why it was not done", and the header now includes "common/Status.h".

The definition also has to change. Every early `return false` with an error message becomes a failing Status carrying that same message, and success becomes an ok Status. Symlinks, flock-held files and non-regular files stay refused.

AgeLogFiles switches to checking `ok()` and pushing `message()` into failures. It still skips that push when a stop was requested. I should check for other callers.

Tests should pin down three things. A regular file compresses and reports ok. A symlink or locked file reports a failure with a non-empty message, and the source is left in place. A stop request leaves nothing changed.